The call sites of the routine that precomputes one day of hourly excitations are hard to read. It takes two bare booleans, and calls like tagesanregungen(true, gleitend, …) or tagesanregungen(false, true, …) do not say which flag is the start-up phase and which is the gliding set temperature. It is easy to swap them without noticing, and that would quietly give wrong simulation results. The calls in rechne() should state their intent: which phase is being computed, and whether the current or the gliding set temperature applies. The results must stay exactly the same.

Today tagesanregungen(bool Anlauf, bool Gleitend, Tagesanregung &Ziel) sets m_k.Anlaufphase from the first flag. For each hour 1..kStunden it replaces m_k.Solltemp with gleitendeSolltemp(h) when the second flag is set, then stores auswerten(h) in the target day. rechne() calls it three times: the start-up day with the gliding choice taken from R.Regelung, the normal day with the current set temperature, and, after anfangszustand(), the normal day again with the gliding one if control is gliding. Two adjacent bools of the same type are the whole problem. The compiler cannot catch a swap, and a reader has to open the definition to decode true/false positional arguments.

I want two small scoped enums next to Tagesanregung. Phase has Anlauf and Normal, which matches the comment that the days are first start-up days without internal loads and then normal ones. Sollwert has Aktuell and Gleitend. A scoped enum does not convert to or from bool, so a swapped or bare-literal argument becomes a compile error. One option would be two separate functions, one per phase. I reject it because the loop body is the same and the phase only feeds one member. Named-argument structs would be heavier than this needs. While I am in the signature, I lower-case the parameter names to phase, sollwert and ziel. I also trim the comment line that explained the Gleitend bool, since the type now says it.

Behaviour has to stay identical. m_k.Anlaufphase becomes phase == Phase::Anlauf. The Solltemp branch tests sollwert == Sollwert::Gleitend. In the first call, the local bool gleitend maps through a conditional to Sollwert::Gleitend or Sollwert::Aktuell. The restoring of K.Solltemp = soll after the gliding calls stays where it is. The order of the calls around anfangszustand() also stays the same, and it matters because the last normal computation leaves its rows in the room. Other callers of tagesanregungen probably do not exist outside this class, since it is private, but I will grep to be sure.

A test should run rechne() on a case with gliding control and on one without. The hourly excitation tables and the final output should match the results from before the change exactly.